Where a method is accurate enough, its measured error stops falling at some point. That floor comes from the reference solution's own error, not from the method. The only remedy today is a reference at the one standard accuracy, so nobody can ask for a more accurate one to see how far a method's error really falls.

Two things are wanted. First, the option to request a more accurate reference. Second, an honest note of how much rounding alone limits any reference, given how many steps it took. A reference that is only drawn, and never measured against, should not be cut off under the strict trust threshold meant for measuring. Near a stiff problem's sudden jumps that threshold discards curves that would draw perfectly well.

Today the shared helpers behind both the scalar and the system references work like this. stepTo drives a controlled stepper to each abscissa and returns nothing. untrustedReferenceNote always speaks of trustedRelativeAccuracy and of being too large "to measure the methods' errors against". The stepper is fixed to Dormand-Prince, and the trust threshold is fixed to the measuring one. So a higher-accuracy run cannot report how many steps it took, and a drawing-only reference cannot explain why it was cut.

A tighter tolerance does not buy accuracy without limit. Each accepted step rounds y by about one rounding unit, and independent roundings add up like √steps of them, which is the same rule the methods' rounding floor already follows. I want a roundingAccuracy(steps) that returns √steps times machine epsilon relative to the solution's size. That lets the caller compare the asked tolerance with what rounding permits, which matters when the higher tolerance, 1e-16, sits below a rounding unit. To supply the count, stepTo returns the number of accepted steps. The counter goes up only inside the accepted branch, so rejected attempts are not counted. Callers accumulate the count per abscissa into a steps vector alongside y. Making stepTo return a long, rather than adding an out-parameter, keeps the existing call sites valid; they simply add the value to their running count.

For the note, I pass a ReferenceTrust that carries the relative accuracy and the "too large to …" phrase. It defaults to measuringTrust, so every existing caller keeps its exact wording. Drawing callers pass drawingTrust, whose threshold is a thousandth and whose phrase is "draw". I keep the phrase inside the trust value so the threshold and its explanation cannot drift apart.

Other work follows from this. The scalar solve becomes templated on the stepper. The system side gains an explicitRun templated on the error stepper, dispatched from ReferenceMethod. The Fehlberg 7(8) pair is chosen for the higher accuracy.

Tests should pin down several things. stepTo's return equals the number of accepted steps and stays zero when x already equals the target. The cumulative steps vector is monotone. roundingAccuracy(1) equals epsilon and roundingAccuracy(4) equals twice that. The default note text is unchanged, and the drawing note names 1e-3 and "draw".